Loading a movie through Img_LoadFile keeps the whole movie file in memory for as long as the movie stays loaded. That file is held outside the budget of images held, which only counts the frame and its decoder's frames. A game can load a large movie, or several, and hold far more memory than the budget is meant to allow. The file a movie keeps should count in the same budget as other images. A movie file bigger than the room left should not be read. Deleting the movie should give the room back.

Today a movie opened by Img_LoadFile keeps its file bytes so it can decode frames as it plays. Only its frame and the decoder's frames are charged against the held-image budget that platform::gfx::HeldImageBytes reports. The file itself sits beside that budget. A still image past kMaxHeldImageBytes is refused, but a multi-megabyte movie gets in freely. The budget is meant to cap what images hold, so the file has to be charged as well.

I plan to reserve the file's size in the same budget before reading it, not after the fact. If the file would not fit in what is left, the load fails with -1 and nothing is read, the same as for other images past the budget. When the movie handle is deleted, the file, the frame and the decoder buffers all return their bytes, so HeldImageBytes comes back exactly to its level before the load. The catch is that every failure path after the reservation, such as a damaged stream or a decoder that won't open, must release that reservation too. Otherwise a bad file would leak budget.

For the test I build a tiny solid-colour Theora clip and pad it to 4 MiB. After loading, the held bytes should rise by at least the file plus one 32×24 RGBA frame. After deleting, they should be back where they were. Then I fill the budget with a reserved PixelVector so that just 4 MiB is left. The load should return -1, and the held total should show only the filler. Once the filler is freed, the same file should load again.